The computer's speed chosen in the menu is forgotten when the program closes, so each new run starts at the default speed again. The chosen speed should be remembered and offered again at startup, like player names and the network settings already are.

Remembered currently keeps seat names, the server address and port, and the last game folder. It says nothing a rule or the start of a game depends on is kept there. Meanwhile mnuSpeed_Click only sets g.menu.computerSpeed, and startProgram never touches it, so every run begins with whatever default the menu holds. The speed is a player preference, not a rule, so Remembered is the natural home for it, and its header comment needs loosening to say so. I will store it under options/computerSpeed as a readable word ("slow", "normal", "fast", "instant"), not as the enum's integer. A hand-edited file stays legible that way, and reordering the enum cannot silently change the meaning.

Reading back must follow the class's rule that a bad value gives an empty answer. So the getter returns an optional. It returns nothing for an unknown word or a non-string value such as a number. startProgram then keeps the current default through value_or. mnuSpeed_Click writes the speed whenever g.remembered exists. Tests should cover a round trip, an unknown word, a stored number, and a settings file that cannot be written.